A SAX parse can only start from a path today, so a caller that already holds a file's bytes has to let the parser open and read the file a second time. Callers that read a file once and also take its stamp or check it need to parse exactly those bytes. Errors must still name the file, and entities must still resolve from its folder, just as a parse of the path does.

Today parseURL turns the path into an absolute one, builds the SaxEventAdapter, the FolderEntityResolver and the SaxParser, and then creates a LocalFileInputSource inside the try block. So the input can only come from the disk. Elsewhere, FileStamp::read and XmlDocument::loadBytes now hand over bytes that were read once. If the SAX path still reopens the file, what gets parsed may differ from the bytes that were stamped. That means I need an entry point that parses a QByteArray but otherwise behaves as if it had read the file: it uses the same absolute path as the system id and the same resolver rooted at that path's folder. I'll move the shared body into a private parse(const InputSource&, absolute). Then parseURL passes a LocalFileInputSource, and parseBytes passes a MemBufInputSource over bytes.constData() with adoptBuffer false. This keeps the error handling, the RefusedEntity catch and the m_parser/m_events bookkeeping in one place instead of copying them. Encoding detection stays with Xerces, through the BOM or the declaration, just as for a file.

The buffer is not copied, so the QByteArray has to outlive the parse. It does, because it is a const reference held by the caller for the whole call. The header needs a forward declaration of InputSource. A test should check that parseBytes reports the same events and the same error location and path as parseURL for the same content, and that relative external entities still resolve from the file's folder.